The unit test for reading a damaged PNG pins the full error text, including the line number and "PNG: file ends early". Any rewording of read error messages then breaks several unit tests, even though a script test is meant to own that text. Instead, the unit test should only check the behaviour: the read fails, one line is reported, and the variable keeps its image.

Right now ReadCommand.ADamagedPngIsReportedAndTheVariableKeepsItsImage does its setup through the script itself. It runs "blank a 2 3", sets ctx.lineNumber to 2, and compares the whole output of the failed read with "Error (line 2): can't read image! (PNG: file ends early)\n". Then it checks "info a" to see that the image survived. That ties the test to the message format and to the output of the info verb. The JPEG and PNM reader tests are being loosened in the same way, and the script case tests/e2e/files/damaged_files.script is the place where the message should be pinned.

I'll put the image in slot 0 with ctx.setImage(0, createImage(2, 3)) and keep the pointer. Then I'll run the read through execLine. I'll check three things: the result is 2 (meaning failed), lineCount of the output is 1, and imageAt(0) still holds the same pointer. Comparing the pointer is stronger than checking the size, because it shows the image was never replaced at all. The lineCount helper belongs in the shared test header. I'll also add a comment pointing to the script case that pins the message.